Selections.txt is changed with no coordination with other programs. The library's song list files are changed under the library's lock, but the selections file sits beside the song list and is read, altered and replaced without that lock. Two programs working on the same library can therefore overlap in a read-modify-write, and one change is lost. Every change to the saved selections should wait while another program holds the library's lock and keep holding it through the read and the write. The failure to get the lock should come back as an error.

Right now ChangeSavedSelections loads the file with TSavedSelections::Load, refuses if it is unreadable, lets the caller's change alter it, and replaces the file in one step. Every write of the file goes through that one function. The replace is atomic, but nothing stops another process from loading the same file between our load and our replace. Its later replace would then silently drop our edit. The library files avoid this with the lock file beside the song list, so the selections file should use the same lock and not a new one.

Since ChangeSavedSelections is the single writing path, I take a TLibraryLock at its top and hold it as a local for the whole function. That covers the load, the change callback and the replace, and it is released on every return. The path comes from TLibraryLock::PathFor(path), because the selections file lies in the song list's folder. If the lock cannot be had, I copy lock.Error() into error and return false before reading anything, so a failed lock never leads to a write. A separate lock file just for Selections.txt would not serialise against programs that change the song list and the selections together, so sharing the library's lock is the better choice. The header comment should say the change happens under the library's lock. The existing rule that change must not wait for the user matters more now, because the lock is held while change runs.

The test needs a real second process holding the lock, since flock is per open file description. I fork a child that builds a TLibraryLock on the root's .SongList.lock, reports whether it got it over a pipe, and waits to be told to let go. The parent starts Change. A helper thread sleeps 200 ms, checks that the file still does not exist, and then signals the child. I assert that Change took at least that long, which shows it waited. Inside the callback I assert that a non-blocking flock on the lock file fails, which shows we hold the lock during the change.

Afterwards the file should hold exactly "Dinner, all, Jazz, \r\n" and the lock should be free again. I flush stdio before forking, and the child leaves with _exit so that no gtest state runs twice. I also reap the child and close all four pipe ends.